When the engine gives way to the partner's STX during a connect conflict, it takes the partner's telegram without first offering rx_data to the client. With a full ring it even takes and holds the telegram. Giving way should offer rx_data first, and when there is no room it should refuse the partner and tell the client.

Today, in a connect conflict, the engine gives way and receives the partner's telegram directly. The connect-conflict test expects only the partner's telegram in the ring. The ring-full test expects the telegram to be accepted and held in rx_data, because nothing was waiting there. That makes giving way a special path that skips the usual step of handing rx_data to the client. It also lets a full ring silently absorb a new telegram.

I want giving way to go through the same rx_data offer as any other receive. In the normal case the client then sees an empty entry with RC_OK ahead of the partner's "01 02" telegram, and the conflict test should pin exactly those two entries. When the ring is full, the engine should refuse once the time allowed for its own STX runs out. In the test that limit is set through qvz. After refusing, it leaves rx_data empty, sets rx_status to RC_RX_OCCUPIED, and retries its own send without counting an attempt. Once room appears, the refusal should reach the client as an entry with no data and RC_RX_OCCUPIED. The ring-full test is probably renamed and reworked to pin this.